The server's `--help` output lists `--clock-file`, an option meant only for tests that reads the limits' clock from a file. Ordinary users see it next to the real settings and may think it is something to configure. It should stay usable by tests but no longer show up in help.

Right now `ServerOptions::parse` builds `clockFile` as a const `QCommandLineOption`, with a description starting "Tests only:", and registers it with `addOptions` alongside port, host, data and the rest. So `--help` prints it like any user-facing option. Only the help listing is the problem. Tests still pass `--clock-file PATH`, so the option has to stay registered and parse as it does now.

QCommandLineOption supports this directly through the `HiddenFromHelp` flag. To set that flag the variable can no longer be const, so I drop the qualifier and call `setFlags` before `addOptions`. Deleting the option, or gating it behind a build define, would break the tests that depend on it. The registration list and the lookup of the value stay unchanged. A test should check that `--help` text no longer mentions clock-file, and that passing `--clock-file` still gets through parse and is picked up.